Answer, Drop and SetCallParams in the telephony service each repeat the same two pieces of work. First they look up the call handle and check that the caller owns the call. Then they create a request id, give it to the provider, and forget the id again if the provider refuses. Any fix to one of these copies has to be made in all three, and the copies can drift apart. The wanted outcome is one shared place for each piece of work, with no change to behaviour. The error codes, the order of the checks, and the returned request id or provider error must all stay exactly as they are.

Today Service::Answer, Service::Drop and Service::SetCallParams each take the service lock and call FindCall. They return LINEERR_INVALCALLHANDLE when the handle is unknown and LINEERR_NOTOWNER when the call lacks LINECALLPRIVILEGE_OWNER. Each then runs its own state and parameter checks. After that, every one calls NewRequest(c->line) and passes the id to the provider call: Answer, Drop or SetBearerMode. On a nonzero result it erases the id from requests_ and returns the error; on success it returns the id as a LONG. The only differences between the three are the checks in the middle and the provider method called.

I plan two helpers. The first is FindOwnedCall(HCALL, LONG* error). It returns the call only when the handle is valid and the caller owns it. Otherwise it returns null and writes the right error code into *error, still in the order handle first, then ownership. I use an out-parameter instead of returning an error code with the call through a pair or optional, because each caller only wants the two lines "if (!c) return error;". The second helper is a template StartRequest(line, start) in the header. It makes the id, calls start(id), erases the id if start returns nonzero, and otherwise returns LONG(id). Each caller passes a lambda that captures c, and for SetCallParams also bearerMode. The body has to sit in the header because it is a template. A std::function argument would work too, but it adds an allocation and buys nothing here.

The order of checks is the main edge case. In SetCallParams, ownership is still checked before the bearer-mode validation, and the bearer-mode checks still come before the IDLE state check, so callers see the same error for the same input. In Answer, the OFFERING/ACCEPTED check and in Drop the IDLE check stay where they are. The lambda captures the raw Call* c and runs synchronously inside StartRequest with the lock still held, so the pointer cannot go stale. If the provider completes the request before start returns, the erase-on-failure path acts the same as before, because the logic inside StartRequest is identical to the old inline code. I initialise error to 0 in each caller, so it is defined even though FindOwnedCall always sets it on the null path.

Related cleanups are going in at the same time: GetDevConfig and SetDevConfig share their device-class checks, and the providers' single-call lines share a base class. Those are independent and do not affect these functions. Other call functions, such as UncompleteCall and MonitorDigits, probably still use the open-coded pattern and are worth a look later to see whether they fit FindOwnedCall or StartRequest.

Tests should cover each of the three entry points. An invalid handle must give LINEERR_INVALCALLHANDLE. A monitor-only call handle must give LINEERR_NOTOWNER. A wrong state must give LINEERR_INVALCALLSTATE. A successful call must return a positive request id that is later completed. When the provider returns an error, that error must come back and no request may be left behind in requests_. For SetCallParams, an owned call with a bad bearer mode must still give LINEERR_INVALBEARERMODE before any state check.